The settings pages misbehave on two kinds of unusual input. When a pulse engine profile holds a maximum frequency of 0 Hz, as a damaged profile can, the page should not fail while checking that axis's step width against its frequency. That axis's frequency combo should simply stay empty, no message box should appear, and the stored frequency and width should be kept as they are. Separately, typing an absurdly long number such as "99999999999999999999" as an input pin's debounce time should be clamped to the upper limit and not misread. Both matter because a bad profile or a stray keystroke should never crash or corrupt settings.

The pulse engine page fills a frequency combo per axis from MaxFreq, and the existing test shows that a value with no matching item, such as 150 kHz, leaves the combo empty. It also checks each step width against its axis's frequency, and the test notes that a width is "still checked against its frequency". That check probably derives a limit by dividing by the frequency. A zero frequency therefore divides by zero, or at best produces a nonsense bound that rejects the stored width and pops a message box. A damaged profile can carry 0, so the page has to treat it as "no limit".

I would not clamp or rewrite the zero to some default frequency. The page has no right to change a value the user never touched. The test should pin the opposite: MaxFreq[5] stays 0 and StepW[5] stays 180. The cleanest fix is to skip the frequency-derived bound when the frequency is 0 and keep the fixed width bounds, the 100-to-5000 range the neighbouring test exercises. No dialog should appear, so the test also asserts that the message box recorder holds no texts. The combo for 0 should come out empty, just like any other frequency that matches no item. The enabled and width expectations stay as they are, because axis 5 is in a non-quadrature mode and shows 180.

The second problem is in the APins time editor, where a typed value is parsed and limited. The existing cases show that 25000 clamps to 10000, that "abc" gives 0, and that "250us" gives 250. A twenty-digit string overflows a normal integer parse. Depending on the parser, it either fails and yields 0 like "abc", or wraps to an arbitrary value. The right answer is to treat it as "too large" and clamp it to 10000, the same as 25000. The parse probably needs to detect range errors, or saturate, before the limit is applied.

The tests to extend are the existing ones. I change one axis's frequency to 0 and assert its empty combo, its unchanged values and that no message box appears. I also add the oversized-number case to the APins table, expecting 10000 to be stored.